The camera capture source and the CoreML mask source each bind their rectangle texture for drawing with their own copy of the same filtering, edge-clamping and texture-environment setup. The two copies can drift apart. Both sources should share one definition of how a drawable rectangle texture is bound.

Right now TextureSourceCoreML::bindTextureForTime binds slot.texture on GL_TEXTURE_RECTANGLE. It then sets linear min and mag filtering, clamp-to-edge wrapping on S and T, and GL_MODULATE as the texture environment mode, and returns true. TextureSourceCaptureDevice::bindTextureForTime does exactly the same sequence for its front slot. If someone changes the filtering for one path, say to nearest for the mask, the camera and mask draws would read their textures differently without anyone noticing.

I'll pull the sequence into a free function in the tolvane namespace that takes a GLuint. I'll declare it in the header beside SegmentationRunner and TextureSourceCoreML so the capture device can call it too. Both bindTextureForTime methods keep their own fallback of binding 0 and returning false. Only the success path goes through the helper. The calls and their order stay the same, so the GL state after binding should not change. A test, if one is practical, should check that after a successful bind both sources leave the same filter, wrap and env-mode state on the active unit.